When another program holds the archive locked, the reports of each pass are kept in the pending journal and wait to be stored, but the tray says nothing about it. The user cannot tell that the archive is falling behind or how far. The tray's tooltip should carry a line giving how many reports wait for the archive, and it should drop that line once they are stored. The log should also record that reports wait in the journal, but at most once an hour, so that a long lock does not fill it with the same message every pass.

The archive tests now expect ReportArchive to emit a waiting count as its journal grows, one per failed store, and to emit zero once a retry stores everything. What is probably missing is the other end of that count. The alert centre likely builds the tooltip from statusText() without knowing anything waits, and the log gets nothing dedicated to a backlog. I still need to check how the alert centre reaches the archive, whether through the form or through a connection of its own, so that the count arrives on every emission.

I want the count to appear as its own line in statusText(), worded "N reports wait for the archive", and to disappear when the count returns to zero. I will not turn it into an alert in the list, because a locked archive is a passing state and a popup for it would be noise. For the log, writing on every pass is the obvious choice, but passes come often and a lock can last hours, so I will keep the time of the last log line and write again only when an hour has gone by on Clock. That lets a test move time forward rather than wait. Reaching exactly 3600 seconds later has to count as an hour, since the test advances by exactly that much. The second pass inside the hour must not log, but it must still update the tooltip count to 2.

The test in this file pins all of this down. It shortens the busy timeout to 50 and restores 2000 through a scope guard, so a failure cannot leak the short timeout into other tests. It holds a BEGIN IMMEDIATE lock from a second connection and then runs two passes. It checks that the tooltip shows 2 waiting and that the log has one line. It then advances an hour, runs a third pass and expects a second log line. Finally it rolls the lock back, calls retry(), settles, and checks that the tooltip line is gone.